The whole-sample walk test computes its expected final record and beep count from UNTLYSI0::XRECNR, the same state it is checking, so it cannot catch a wrong record count. It should pin the concrete values the sample data implies. The sources' relative "../" includes should also resolve through the include directories.

The walk test in WholeSampleIn23DayStepsInEveryScreen currently expects RECNR to equal XRECNR - 23 and, on every screen but e == 1, expects 340 - (XRECNR - 23) / 23 beeps. Both come from the loaded state, so if XRECNR were off, the expectations would shift with it and still pass. I want literal numbers tied to the sample: its 7,519 records (1941-06-01 to 1961-12-31) leave the last full page starting at record 7495, 1961-12-08. Since 325 × 23 = 7475, 325 steps stay within reach, and each of the remaining 15 passes is held back at the end with one beep. I write those facts into the comments so the numbers are explained rather than magic. The e == 1 branch still expects zero beeps, and status, reason and allocs checks stay as they are.

Separately, the include of "../bench/alloc_count.h" becomes "alloc_count.h". Other sources likewise drop "../" for UNTLYSI0.h and the platform headers. This relies on the build adding those directories to the include path, which I still need to confirm for each target.